The D50 connection-space white is written out by hand in many places, in two scales (0–1 and 0–100). The copies can drift apart, and small rounding differences between them can make absolute colorimetric conversions apply a media-white scaling that Little CMS itself would skip. Every place should use one shared definition of D50.

This file defines its own kD50 in an anonymous namespace as {0.96422, 1.0, 0.82521}. The same literal is repeated in the pipeline files, the gamut mesh builder and the LCMS world. The ColorMatch sources keep a 0–100 copy, {96.422, 100.0, 82.521}. None of these is tied to the others. I want one ConnectionWhite::d50() that returns the 0–1 xyzColor. Where the 0–100 form is needed, callers call toXYZ() on it instead of keeping a second literal. Here I only switch the constant's initializer to that function and add the include. Everything that uses kD50 in this file reads the same variable, and its value is identical.

Elsewhere, Qv_ColorWorld_LCMS swaps mediaWhiteStep for absoluteStep. It returns false when the per-channel scale deviations, summed, fall under 0.002, which matches Little CMS treating that step as a no-op. Tests should pin d50() to the old literals, toXYZ() to the 0–100 values, and check that absolute intent between two D50-white profiles applies no extra step.